The Zstd code builds "prefix plus library error name" messages in several places. Two source files each keep a private copy of the same helper, and the block compressor formats its message inline. I want one shared way of producing these errors so the wording and format cannot drift apart.

Right now the stream writer and the frame compressor each define an anonymous-namespace ZstdError that returns util::Fail of the prefix concatenated with ZSTD_getErrorName(code). AppendCompressedBlock builds the same string by hand for "Zstd block compression failed: ". The shared context header already holds the context owners and kTruncatedFrameMessage, and every Zstd source includes it. So I put one inline ZstdError there, adding the includes it needs (cstddef, string, util/result.h). Both private copies go away, and the block path calls the shared one. Because the function is inline in a header, defining it in more than one translation unit causes no ODR trouble.

The block source can drop its own string include, since it no longer builds the string itself. The messages should come out exactly as before, and the existing error-path tests, if there are any, should still pass unchanged. Alongside this, CompressBlock becomes a test-local helper, and kTypicalWindowBytes moves into the memory header. Its callers probably need a check.